Writing a worksheet report is slower than it needs to be. Every date cell formats its date through the locale again, even though most rows repeat their window's date. Every money cell also rebuilds the same accounting number format string. Reports should write faster and produce exactly the same output.

Today ShortDateText decodes the TDateTime and asks QLocale for a short-format string on every call. AddCell calls AccountingFormat() for every price and value cell. Both results depend on inputs that rarely change within a report: the day number, and the currency symbol. So I'll remember the last date by its DateOf day number together with its text, and keep the accounting format as a member. I'm using a single last-value slot, not a map, because rows arrive grouped by window, so consecutive hits are the common case and memory stays bounded. ShortDateText is const, so the slot has to be mutable.

The format member must start out right, so the constructor fills it. SetCurrencySymbol must also recompute it, or a changed symbol would leave stale formats. The locale is only set in the constructor, as far as I can tell, so the date slot doesn't need clearing. Keying on the day number means two times on the same day share text, which is correct for a date-only format. Tests should check that a symbol change updates later money cells, and that alternating dates still give correct text.